Two problems come up when translating names followed by argument lists. A chain of lists such as f(1)(2)(3) stops before the last list and leaves a stray "(" unread. An argument list that the end of the line cuts off, as in f(a, is still written out as if the statement were complete. The whole chain should be read, including for a known array (a[1](2)(3)). A statement whose argument list runs off the line should go to manual work.

Today the name reader stops after f(1)(2) on "f(1)(2)(3)" and leaves "(" as the next token. Longer chains like d(k)(0)(i).x need to come through whole, and for a global array only the first list becomes an index. The cut-off case is worse because nothing catches it. On "f(a" the reader hands back the text as written and consumes the line. The translator's check for unread tokens then sees nothing left, so assignments and calls get written as if they were fine.

I don't want to change what the reader returns for "f(a", since the edge-case table expects it to stay as written. Leaving a fake token behind would also confuse the peeks. Instead the line records a fault, a bit in a small set on TPelmoraLine that parseLine clears. The check for unread tokens becomes needsManualWork, which also returns true when the line has a fault. Both translateAssignment and translateCall use it. The fault has to be narrow. An unclosed plain group like "(a + b", a closed list, chained closed lists and an empty line must not set it. Nested cases like "g(1, f(2)", an array "a(1" and a trailing "f(1)(2" must set it. The tests should pin down each of these, and also that re-preparing the line forgets an earlier fault.